The original-invoice print window picks its period with plain Qt date editors, and so do the other billing windows: cheque printing, invoice search, the invoice list and the contract documents window. A half-typed or impossible date gets quietly turned into some other day. The list loads, or the whole print run starts, for a period the user never chose. The period has to be entered the same way in all of these windows, with named start and end dates that belong together as a range. A date that does not read must be refused with an input error before any list loads or any print run begins.

Today the print form builds its two period fields with a local lambda. Each field is a QDateEdit with a calendar popup and the "yyyy.MM.dd." format, seeded with the start and end of the current month. Pressing Enter in the number fields refreshes the list, and editingFinished on either date field does the same, unless a run is in progress. Neither refresh nor printAll checks the dates. Whatever the editor ended up holding goes straight into originalPrintStatement. The editor normalises or fixes up bad input on its own, so the query can run on a day the user did not type, and nothing tells them.

The project has a shared DateBox widget in core/ui/datebox.h. It gives each box a label ("Kezdő dátum", "Záró dátum"), can tie a start box to its end box through setRangeEnd, and emits committed when an edit is accepted. CheckDateBoxes walks a parent widget and returns a Status with an error message. I could keep QDateEdit and add my own validation in this form. But the invoice search, invoice list and documents windows all copy the same dateEdit helper, and the cheque window the same local lambda, so I'll switch every one of them to DateBox. That way the rule lives in one place and the messages are the same everywhere.

In this form I build the two boxes and link the start box to the end box. I set the dates only after the link exists, so the range sees both ends. The refresh hook moves from editingFinished to committed and keeps the m_running guard, because a run walks the list and must not have it reloaded underneath it. I'll add a small datesRead helper. It runs CheckDateBoxes on the form and, if that fails, reports through HookTell with InputErrorCaption. refresh calls it first. printAll also checks it before starting, next to the existing running and empty-list guards, so the period is validated again at that point. The QDateEdit include goes away. In the other windows the same check guards refresh, produce and printList, and the documents window moves from dateChanged to committed.

Edge cases: an unreadable start or end date, and probably a start date after the end date, if the range link reports that through CheckDateBoxes; I still need to confirm that. Another is a user who edits a date into something invalid after the list has loaded and then presses print. printAll must refuse, even though rows are already there. It does nothing while a run is active.

A test should put an unparsable text into one box and call refresh. It should assert that no query runs and that an input error is reported. It should then check that printAll with a loaded list does not start a run, so setRunning is never reached. Valid month defaults should still load and print as before.